The program-update windows don't match the rest of the program. The release-notes window uses the platform's own title bar and a fixed grey background instead of the skin used by the message boxes. The window manager doesn't treat it as a dialog of the main window. A one-line notice leaves an empty band under the text.

There is also a real bug. The "don't check again" choice on the notes page is kept only when the user presses OK or Cancel. If they close the window with Escape or the title bar's close box, the choice is lost. Whatever the user set on the page should count, however the window closes.

Today `runNotesWindow` fills a `DialogWindow::LaunchOptions` member with a hard-coded 0xffd3d3d3 background, a native title bar, Escape as close, and no resizing. It then runs it modally around the parent. The user's choice is saved in `buttonClicked`: when the info page's OK or Cancel button fires, it calls `notesWindowClosing()` before `closeWindowOf`. Escape and the title bar's close box dismiss the window without going through that handler, so the choice is never stored.

That is the whole cause of the lost setting. The fix is to move the call, not duplicate it. I'll take `notesWindowClosing()` out of the button handler and call it in `runNotesWindow` once the modal loop returns. That point is reached however the window closed, and the returned result (1 for OK) still tells the caller which button was meant. The buttons keep passing 1 or 0 to `closeWindowOf`.

For the look, I'll use the shared skinned dialog window the message boxes now use, running `infoView` modally with the parent to centre on. Without a parent it centres on the screen. I won't keep patching colours into `LaunchOptions`, because that can never give the skin's title bar. Other places open these windows the same way and need the same treatment. The application's `updateDialogOptions` setup goes away, and the firmware progress window switches to the skinned window's async launch. The look-and-feel has to load its dialog skin at start-up. For the window to count as a dialog of the main window, I'll mark the component in `parentHierarchyChanged`. That runs before the window is first shown, and window managers read these marks as the window is mapped. Setting them afterwards probably comes too late.

The empty band comes from the skin giving the info label a fixed height sized for long notes. `setInfoPage` will end by fitting the label. On the first call, with `skinInfoLabelHeight` still negative, it records the skin's label height and the view height. It also records every other child of `infoView` whose top is at or below the label's bottom, with its original y. Then it lays the text out with a `GlyphArrangement` at the label's width less its border, using at least 1 as the width. It turns the bounding height into a line count of at least one, and adds the border plus a little slack. The result is clamped between the smaller of the skin height and 22 and the skin height, so the label never grows past what the skin allows.

The height given back moves each recorded child up and shrinks `infoView` by the same amount. Because it always works from the recorded originals, calling `setInfoPage` again with other text doesn't pile up shifts. Holding the children through a safe pointer covers one of them being deleted. The header needs the new members, with the height sentinel starting below zero, and the old options member can probably go.

The real-window test should cover several things. The update window is the skinned dialog, with the skin's title bar and the dialogs' body colour. It is marked as a dialog of the main window. A one-line text leaves no empty band below it. The no-check toggle's state is kept after closing by OK, by Cancel, by Escape and by the close box. The message-box test can also check the dialog marking, since boxes now belong to the main window too.